HTTP/2 requests on a connection have no time limit today. A slow handler can keep a stream working indefinitely. Each stream should get the router's deadline, measured from the start of its work. When the deadline passes, the handler's work is cancelled and the client gets a 504. The other streams on the connection carry on.

Right now the HTTP/2 Session spawns run_stream for every working stream and waits on router_->handle with nothing bounding it. The plain HTTP/1 path is being given a request limit through a single timer per connection, and HTTP/2 needs the same guarantee. A stream already has a cancellation signal bound to its coroutine, so emitting a terminal cancellation on it stops the handler. One steady_timer per stream would cost a timer operation on every request. Instead I add a single deadline_timer_ in the header, plus a deadline_armed_ flag, and arm it for the oldest working stream. A stream that starts while the timer is armed only records its start time. When the timer fires, the handler walks a copy of working_, since cancelling may change the set. It marks and cancels the streams that have expired and re-arms for the earliest one that has not.

There are a few edge cases. The handler may finish just after its time runs out, so a timed_out stream still has to answer 504. The cancellation may surface as an exception, and it must be rethrown only when the stream was not timed out, because that case is a real reset. The timer callback holds a weak pointer, so it must not keep the session alive. A test should show that a stream past the deadline gets 504 while a second stream on the same connection still succeeds.